The view manager still leaves most of its editor-wide duties as empty stubs. Editors of the same plug-in share no instance record or preference store, so view preferences are neither loaded nor written when the last editor closes. MIDI learn calls such as selectMidiLearnParameter, addMidiLearnParameter and clearMidiAssignments do nothing. The audio side is never told that an editor opened. The graphics gamma preference, folder files, the modal blocker pane and the preferences pane are also missing. When controls go away, stale focus, selection and root pointers can remain. The editor needs all of this to behave like a complete plug-in UI.

Today the constructor that takes a bridge only stores the bridge, the host word and the context. The destructor frees graphics, colours, the undo history, message boxes and menus, then decrements the process-wide count and drops the controls registrar when it reaches zero. getInstanceRecord and getPreferenceStore return nothing, and the five MIDI-learn methods are empty. setPluginInfo only copies the record, so no filesystem exists for the maker and product. forgetObject clears overlays, the menu owner and the text entry. It does not clear rootControl, focusControl, keyControl, wheelControl, focusAnchor, designRoot, message3Label or the selection list, so any of these can keep pointing at a destroyed control.

I will keep instance records in a process-wide list keyed by the product name. Every editor of a plug-in then finds the same record and the same PX_PreferencesView store. When the last view manager goes, the records and their stores are freed along with the registrar. Releasing a record decrements its count only while the count is positive, because the count is probably raised at start-up and an editor closed before that point must not take another editor's count. The preferences file is written only when the count was exactly one. For this to work, the destructor must first unregister the preference listeners and release the record, and only then flush the undo history and tear down the rest. I will also call updateUndoButtons after the flush, and free the script records and folder strings, which nothing frees today.

On construction with a bridge, I call initialize on the bridge first, since its parameter look-ups need its tables. If "PCore"/"UI_op" exists, I read its float and cut it toward zero, treating NaN or anything outside the int range as zero, then write back that value plus one. I also look up "updCplx" and keep its ID. Simple flags mark construction and destruction so that an overlap, or a destruction during a tick, prints an alert. All editors run on one UI thread, so no lock is needed.

For MIDI learn, each writer sends an {index, command} pair through the complex parameter "MidiC" and does nothing when that parameter is missing. The block is sized from the parameter's declared maximum when that lies between 1 and 65536, or from the pair size if that is larger, plus one float of padding and zero fill. Folder files opened for writing are buffered in memory and saved through PX_File::replaceContent, so a failed save never leaves a cut file. Gamma is stored as one of five names under "AllViews"/"Graphics Gamma". Reading an unknown or missing value falls back to index 2, setting the stored value again does nothing, and a real change reloads the graphic list.

For forgetObject, the selection is a list threaded through the controls themselves, and a half-destroyed member cannot be walked past. If any member is going, I drop the whole selection rather than try to splice it. I am removing the receive override that forwarded kControlGoing. Forgetting probably already happens through the object host's unregisterObject, but I still need to confirm that path covers every control.

Tests should check that the MIDI pairs come out as select {i,1}, add {i,3}, send {i,0}, cancel {-1,1} and clear {0,4}, and that every call is a no-op without "MidiC". Two managers with the same product name must share one record, and a record's count must never go below zero. A preferences write must happen only on the last release. Gamma must fall back to 2 for an out-of-range or unknown value, and "UI_op" must rise by one per open editor.